Each one-byte setting row in the settings dialog gets its label and list ids typed in by hand, and nothing checks them. If a new row reuses an id that another control of the dialog already has, such as a vibration list, turbo box, swap list, function radio, speed label or Apply, or reuses another row's id, or shares one id between its label and list, the dialog quietly ends up with two controls under one id. Lookups by id then find the wrong control. Such a clash should stop the build. A second control registered under a taken id at run time should end the program with a message that says what collided.

Today the dialog's id tables, kRadioId, kTurboId, kVibrationId and kSwapId, are declared static const in the class and defined in the source file. That means they cannot be read in a constant expression. kByteSettings is already inline constexpr, and each entry carries hand-written iLabelId and iControlId values (1009/1053, 1011/1055, and so on), plus an eControl field whose enum SettingControl has only one member, List. Nothing compares a row's ids with the rest of the dialog's ids, so a clash goes unnoticed until a control turns up in the wrong place.

Every id involved is a compile-time constant, so the best place to catch a clash is the build itself. I'll move the four tables into the class as static constexpr arrays with the same values and drop their out-of-line definitions. I'll add a list of the enumerated controls together with IDOK and IDCANCEL, and a constexpr template over an array of rows. It gathers all the ids and refuses any duplicate, and it also refuses a zero id, because a zero means the row's control could not be found. Because it is a template over the row array, a test can feed it the real table plus one extra row without touching kByteSettings. The dialog then probably asserts it on kByteSettings so that a bad row stops the build, which is what the test comment promises. That still needs to be checked where the table is used. The single-member SettingControl enum adds nothing, so I'll remove it and its field from every row and note in comments what the two id fields mean.

A build-time check covers only the ids it knows about. I also want a run-time backstop: when a control is registered under an id that is already taken, the program ends. The message should name the dialog's title, the id, and the class of both the new control and the one already holding the id, for example "\"Gamepad\": control id 1083 is given to a QComboBox and already belongs to a QComboBox". The control already registered under that id must stay the one returned by lookup.

The tests should pin these cases down. One is an extra row whose ids no control has, which is accepted. The others are refused: a list on the LB vibration list, a label on 1013 (the function 1 group, which is the next label id the rows would reach), a list on another row's list, a label on another row's list, a label and list on one id, a turbo box, a swap list, a function radio, Apply, a speed label, and a label under id 0. To build the extended table in a constant expression I'll expand kByteSettings with an index sequence and append a copy of its first row with new ids. A static_assert on one refused case proves the check really runs at compile time.

The run-time case needs a death test. A Qt widget is alive when it forks, so I'll use the threadsafe death-test style. The test registers a fresh QComboBox under kVibrationId[VIB_LB], expects death with a message matching that one, and then checks that GetDlgItem still returns the original list.